Compacting a keyed file fails on some file systems even when nothing is wrong with the disk. The compaction gives the file a second name with link(2). Some FUSE file systems and security policies refuse that with EACCES. A file that already has all the names it may have gets EMLINK, and some setups answer EXDEV. Today these refusals count as real failures, so the compaction aborts. Compaction should instead take the route that needs no second name, keep every record and leave no stray files. Genuine I/O errors or a full disk should still fail it and leave the file untouched.

Today the compaction asks CannotLink whether a link(2) failure means "this file system won't give a second name" or a real fault. It answers yes only for EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP. Anything else fails the compaction. EACCES from a FUSE file system or a security module, EMLINK on a file at its name limit, and EXDEV all fall into that second group. So a healthy file can't be compacted on those systems, even though a fallback path without a second name probably already exists for the errors CannotLink does recognise.

The fix belongs in that classification. I'll add EACCES, EMLINK and EXDEV to CannotLink and leave the callers alone, since they already branch on it. Retrying link, or special-casing EACCES at the call site, would split one decision across places. EACCES is the tricky one because it can also mean a real permission problem. But a real permission problem would probably also stop the later rename or write, and that step fails with its own error, so treating EACCES here as "no second name" loses nothing. EIO and ENOSPC must stay outside the set so a failing or full disk still aborts. I'll write a comment on CannotLink saying what the predicate means and why EACCES and EMLINK are in it.

The fallback may go one of two ways depending on whether renaming without replacing works, so both need covering. The test should use an io stub derived from TimesIo. Its Link fails with a chosen errno, its Sync is a no-op, and its RenameNoReplace either calls FileIo::RenameNoReplace or returns CannotRenameWithoutReplacing(). I'll loop over both rename modes and over EACCES, EMLINK, EPERM, ENOSYS, EOPNOTSUPP, EXDEV, EIO and ENOSPC. Each run starts from an emptied directory and a freshly made file of records. Each case gets a scoped trace using strerrorname_np, so that needs <cstring>, and I'll include <cerrno> for the constants.

For the refusal codes, the test should check three things: CompactHere returns an empty string, the file shrinks so compaction really happened, and every record reads back without damage. For EIO and ENOSPC it should check the exact message "the compaction failed with " followed by the LibraryErrno of the error, and that the bytes are unchanged. In every case the directory must hold only ORDERS1.DAT afterwards, which proves neither route leaves a temporary or second name behind.